On a high-DPI or scaled display, the monitor window's picture looks blurry because it is drawn at logical size and then stretched by the scale factor. The drawing should stay sharp at any screen scaling while keeping the same on-screen size and layout as on a normal display.

Right now DrawPicture sizes bitmap_ to exactly view_.width by view_.height logical pixels and gives it no device pixel ratio. When the scope widget has a devicePixelRatio above 1, Qt upscales that image on paint, and text and lines go soft. The fix I want is to allocate bitmap_ in device pixels, rounding view_.width and view_.height multiplied by scope_->devicePixelRatioF(), and tag the image with setDevicePixelRatio(dpr). QPainter then keeps working in logical coordinates, so BuildPicture, the FontMeasure metrics and all the rect and text drawing in PaintPicture can stay in the same units. I prefer this over scaling the painter by hand or changing the picture geometry, because those would touch every coordinate.

The reallocation check has to compare against the device size, or it would rebuild the image on every frame when dpr is above 1. A side effect is that bitmap_.rect() becomes the device-sized rectangle, while the painter works in logical units. So the background fill in PaintPicture needs to cover 0,0 to view_.width,view_.height instead. Code that blits bitmap_ into the widget, and anything that reads its size or pixels, probably needs checking for the same mix-up. A fractional scale such as 1.25 is the case to watch for rounding. A test should confirm that the image size equals the logical size multiplied by dpr, rounded, and that the background fills the whole view at that scale.